Each segmentation scores word pairs into a separate pair graph, which the shortest-path search then reads. For the usual single-cost search, that graph exists only to be read once. Building it and keeping it in column order costs time and memory on every sentence. Asking for the paths also throws away and reallocates the caller's path lists each time. I want the single-cost search to accept edges straight from the scorer, in whatever order they are produced. It must give exactly the costs and the tied paths, in the same order, that the column-ordered graph gives today. Asking for paths should refill the caller's lists in place.

Today `CNShortPath::init` keeps a pointer to a `CDynamicArray` that must be ordered by column, and sets the vertex count to the larger of its column and row counts plus one. With one cost per vertex, `shortPath` hands off to `shortPathSingle`, which walks `m_graph->elements()`. There the edges into each vertex v sit together, and `row` is the source. `output` clears `paths`, builds a fresh vector for every path it finds, and keeps its walk stack in a local vector of `Frame`s.

The segmenter pays for that graph on every sentence. `biGraphGenerate` appends each pair edge through `appendUnordered`, and the graph then has to be put into column order, only for the solver to read it once. The scorer produces edges grouped by source word. The solver wants them grouped by target.

I'll give the solver its own list of edges (from, to, cost) and have `shortPathSingle` read only that. The existing `init` fills the list from the graph's elements when `m_valueKind` is 1, so both routes run the same loop. A new entry lets the caller fill the edge vector directly and then orders it by `to`. For this I'll use a counting sort rather than `std::stable_sort`, because vertices are small dense integers and a counting pass is linear. If the edges already arrive ordered by `to`, the scatter is skipped.

The sort has to be stable. The parents of a vertex end up in edge order, and that decides the order of tied paths. That only matches the graph route if the graph's column ordering also keeps insertion order within a column. I'll confirm that, and the test pins it down. The bucket array, the sorted copy and the edge list stay as members, and the sorted copy is swapped in, so their capacity carries over between sentences.

The vertex count follows the graph's rule: the largest index that any edge names, plus one, counting only indices of zero or more. A negative `to` goes into bucket 0, and since the search starts at v = 1, such edges are simply skipped. With no edges, the count is 1 and `output` still yields the single path 0, 1. The multi-cost branch still needs `m_graph`. Its null check moves below the single-cost branch, because the edge route sets `m_graph` to null. Table sizing becomes a shared `resetVertices`.

For `output`, I'll keep the inner vectors of `paths` and overwrite them in place, growing the outer vector only when it runs short and resizing it to the path count at the end. The trivial case becomes a resize to one plus an assign. `Frame` and the stack become members so the stack keeps its room too.

Elsewhere, `biGraphGenerate` loses its `pairGraph` parameter and pushes into `m_shortPath.edges()`. Its callers, and whatever used to read that graph, need updating. The pair graph also carried `w1.handle`, which an edge doesn't. Its cost still folds in `w1.value` when the handle is negative, but I need to check that nothing downstream read the handle from the graph.

The test should build random layered graphs with tied costs, fill a column-ordered `CDynamicArray` from the edges, and run the solver on the graph and, separately, on the same edges given directly in source order, which is out of order by `to`. Both the counts and the path lists should match exactly. The test should also hand `output` a vector that already holds more entries than there are paths, filled with junk. It should check that the vector comes back refilled and trimmed rather than appended to.